The runtime's data model has been regrouped. A Paint's gradient geometry now lives in its own object that is set on the paint with setGradient, a VectorPath's commands are held in a PathCommands container instead of a plain vector, and a bitmap symbol's width, height and pixels sit behind bitmap() for reading and editBitmap() for writing. The render tests still build scenes the old way and no longer compile. They need to build the same scenes through the new interfaces, so the repaint and cut-scene checks keep guarding rendering with unchanged expectations.

This file builds scenes by hand. The cut scene sets up a linear gradient by writing from, to and stops straight onto a Paint. It gives several VectorPath objects their commands by assigning a braced list of MoveTo, CubicTo, LineTo and QuadTo entries. It fills in a bitmap symbol through bitmapWidth, bitmapHeight and pixels on the SymbolDefinition. The test of edges crossing beyond a side joins two paths with a vector-style insert over begin and end iterators. All of these lean on the old layout, so none of them fit the regrouped model.

For the gradient, I fill a separate Gradient with the same from, to and stops and hand it to the paint with setGradient, moving it in. For the bitmap, every write goes through editBitmap(): width 12, height 8 and the pixel buffer. The definition is only passed to the Bitmap objects after those edits, so any sharing or copy-on-write behind editBitmap() probably cannot split the data between the instances. That is still worth a look. The clipping code on the renderer side now reads step.bitmap->bitmap().width and height, so reads and writes agree on where the size lives.

The path commands are the awkward part. PathCommands supports empty, size and range-for, judging by how the rectangle check now uses it. That check copies up to six commands into a local array before indexing them, which hints that the container probably has no cheap random access and maybe no initializer-list assignment. I could write a push_back for each command at every call site, but that would bury the shape of the hill, the stroke and the blob. Instead I add a small shared test helper next to polygon and solid that takes an initializer list of PathCommand and returns PathCommands. Each literal keeps its current form with one wrapping call, so the geometry stays easy to check against the expected pixels.

For joining the wedge onto the diamond in the edge-widening test, I do not assume an iterator-range insert exists. A range-for that push_backs each wedge command onto both.commands does the same thing: the wedge commands are appended after the existing ones, in order. polygon already returns a VectorPath whose commands work with this, so the wedge is built as before and only the copying changes.

Edge cases are few but real. Command order must stay exactly the same, because the tests compare rendered output and repaint rectangles, and any reordering would change the outline. The helper copies in list order, and the append loop does too. The bitmap pixel formula and the placement tuples stay as they are. The gradient stops keep their colours and offsets, so the cut scene should come out identical.

What the tests need to pin down does not change: the cut scene must render the same, and the RenderChanged checks must widen the repaint area the same way. No expected values should be touched. If any of them has to move, the regrouping has changed behaviour rather than just layout, and that needs to be chased in the runtime rather than patched over here. Once this file compiles and passes with its current expectations, that is the evidence that the new interfaces are a faithful rearrangement.